On high-density desktops every window comes out at half its intended size or less, because a framebuffer pixel is always shown as one screen pixel. A backend should be able to show each framebuffer pixel as an integer block, chosen once per driver. The program and the subset must never see that factor: the screen size, clicks, moves and resizes should all arrive in framebuffer pixels. A point just left of or above a window must stay outside it. When the window manager puts a window at an odd native position, it should stay exactly there rather than being moved back.

Today the core treats native and framebuffer units as the same thing. to_native hands back the rectangle it was given, and the two from_native overloads, private to the core, return their argument. The driver interface has no way to say a native pixel is bigger. The header comment already names the core as the one place that converts, so I want the scale to live only there. Drivers get a virtual scale() that defaults to 1, and the core clamps whatever they return to at least 1. to_native multiplies, and from_native, now declared in the header, divides. Because every report already passes through from_native, the screen size and events come back divided without the subset changing.

Division has to round towards minus infinity. Plain integer division in C++ truncates towards zero, so at scale 2 a native point of -1 would become 0 and land on the window's first column instead of just outside it. I'll add a small helper that steps the quotient down one whenever quotient times divisor is greater than the value.

The subtle case is a window manager that places the window between two multiples of the scale. If it reports 201,101 at scale 2, the subset sees 100,50, and place() would turn that back into 200,100, moving the window by a native pixel. To stop that, Window remembers the last origin the driver reported for a move or resize. While the framebuffer origin still equals that point divided by the scale, place() uses the remembered origin and shifts the rectangle to it, keeping its scaled size. Once the subset moves the window somewhere else, the test fails and the plain scaled place applies again. Rounding the reported point in the driver instead would lose exactly the position the window manager chose.

The tests should pin down several things at scale 2. A screen of 800 by 600 reads as 400 by 300. A presented area stays in framebuffer pixels. place().right doubles to 800. Points divide with rounding towards minus infinity for the listed positive and negative cases. An odd resize reports 100,50. The test fixture must reset the scale and the screen flag in TearDown so other tests stay unaffected. Each real driver still needs a look: it has to choose its scale and draw each pixel as a block in present.